The command-line converter reads each input file into memory whole, converts it, and writes the whole result out in one call. A large file therefore needs room for its entire input and its entire output at the same time, and can run out of memory. Files and standard input should be converted piece by piece, so memory use stays bounded whatever the file size. The current guarantees must hold: a named target keeps its old contents unless the new contents are complete, its permissions are kept, and every failure gives a reason the user can act on.

Today the platform layer offers whole-file operations. ReadWholeFile and ReadStandardInput both go through ReadUntilEnd, which sizes a buffer for the expected length and doubles it when the input is longer, then returns everything as a ByteSet. ReplaceFileAtomically takes the complete output as one string_view, writes it to a temporary file beside the target in kChunk pieces of 16 MiB, and moves that file over the target. Progress is reported through std::function callbacks, and the converter builds them with ProgressFor. Because both ends deal only in whole buffers, the caller has to hold the full input and the full output at once.

Keeping the callbacks and chunking inside them would not help, because the shape of the calls is the problem. So I am replacing them with two small interfaces. An input is opened once, reports the size it had at open (0 for standard input), and hands out pieces through Read. An output accepts Write calls and only takes effect at Commit. If it is destroyed without Commit, a named target is left as it was. The objects own their descriptors or handles, so UniqueFd needs a move constructor. Standard input and standard output are borrowed rather than owned. Progress then probably belongs to the converter, which can compare the bytes it has read against the size the input reported, so ProgressFor and the Progress type go away. core/text.h is no longer needed in the header.

A 16 MiB pacing chunk makes no sense once the caller picks the piece size, but the system limits still apply. On POSIX I cap each write at 1 GiB, because some systems refuse a single write of 2 GiB or more. On Windows I cap calls at kMostPerCall because ReadFile and WriteFile count in DWORDs. This now applies to reads as well, where the old code cast `most` to DWORD without clamping it. Before the replacement moves over an existing file it has to be flushed to disk, so a crash leaves either the old contents or the new. A device or pipe target is written into directly, and its Commit just closes it and reports a failed close. On Windows, an "access denied" move needs HeldOpenByAnother to tell a file held open by another program apart from a real permissions problem.

The converter now opens both the source and the target before any conversion. A target that cannot be created is therefore reported before any reading happens, and the output-is-input check still comes first. WriteStandardOutput stays as it is. Its other callers still need a look.

Tests should check several things. Output must be identical however the reads are split. A file that grows or shrinks after opening must be read to its real end. Standard input must work with an expected size of 0. A failure in the middle of a write must leave the target unchanged with no temporary file left behind. Permissions must survive the replacement, and a target that cannot be created must fail with its reason.